The menu has no way to force the cartridge board or the console a game runs on. Users with images whose mapper is misdetected, or who want a Master System image shown as Game Gear (or the reverse), have no override. The "Carte" and "Console" menus should apply the choice at once to the running image by reloading it. Later loads should keep the choice, and choosing automatic or the image's own console should undo it.

Right now the menu commands cover volume, fullscreen, Japanese mode and the sprite limit, but nothing sets the console's board or console kind. The console already takes an optional board through SetBoardChoice and a ConsoleKind through SetConsoleKind. A setting like that only matters when a cartridge is mapped and the machine is set up, so changing it mid-game would leave the running image out of step. I'll have MenuSetBoard and MenuSetConsole store the choice, then reload the current image through MenuLoadCartridge with the saved imagePath. That reuses the normal load path, which already reshapes the window for the console. Copying the path first matters because loading may overwrite it.

Edge cases. A board number outside 0..kBoardCount, including -1, maps to nullopt, meaning automatic. A kind other than 1 or 2 means the image's own console. With no session nothing is stored; with no cartridge or an empty path, the choice is stored but nothing reloads. The window commands struct needs setBoard and setConsole hooks, and the header needs declarations.

The test should load a demo image and step through the choices: forcing Codemasters, then Game Gear while the board stays Codemasters, then automatic board while the console stays Game Gear, then back to the image's console. Each step checks the loaded board, the GameGear flag and the picture size.